A busy channel's view updates its label counts every frame, and each text change makes the surrounding MDI frame re-measure and re-elide its title. This wastes work on every update. Frames should redo their layout only when something their geometry depends on has actually changed.

Today ChildFrame hands every LayoutRequest straight to QMdiSubWindow. That covers requests posted to itself and those it sees from the child view through its event filter. A label's setText in the view posts a LayoutRequest that climbs to the frame. The frame then recomputes its title bar, including eliding the window title, even though the view's own layout has already run and nothing that sizes the frame moved. I want to skip those requests. The frame's geometry depends on the child's minimumSizeHint, minimum and maximum size and size policy, plus the frame's own window title, window state and font. I'll snapshot those into a comparable struct and swallow the request when the snapshot equals the one from the last request I let through.

The frame's own event and the filtered child event are separate paths. If they shared one snapshot, whichever ran first would store the new inputs, and the second would then wrongly see "no change" and drop a request the base class needs on its path. So I keep two optional slots indexed by path. The first request on each path always passes because the slot is empty. The filter must check that child is non-null and that watched is child; otherwise it defers to the base filter. A test should show that repeated label text changes no longer trigger a frame relayout, while a title change, a state change or a child minimum-size change still does.